The print settings dialog only covers destination, paper, orientation, cell size and overlap. For a multi-sheet poster I also want to choose, before printing:
- whether an assembly page comes first (on by default),
- whether each sheet carries a label and ruler,
- whether a trim border is drawn,
- which sheets to print (typed like "A2, B1-B3", blank for all).

A sheet that doesn't exist in the poster should be named in the dialog, and printing should be blocked until it is fixed. I'd also like a preview button, so I can see the pages before spending paper. New captions must be translatable from the language file.

Today TPrintOptForm computes a TPrintLayout in Recompute from printer metrics, unit and cell size. It shows the cells per sheet and the sheet count in its Figure fields. Execute accepts when exec() returns Accepted and FLayout.Printable() holds. Nothing else about the poster is asked, so the print job cannot learn about assembly pages, sheet labels, borders or a partial selection. The dialog must expose these as plain getters: AssemblyPage, SheetMarks, TrimBorder, Selection, CellSize, Unit and PreviewAsked. The request struct can then carry them through to printing.

The labels and ruler are the part that interacts with layout. They need room on every sheet, so ticking that box has to shrink the printable area and feed back into the figures. I'll hook the box's toggled signal to Recompute. Recompute should probably reserve a MarksHeight in the layout, and the test can observe that. The selection likewise depends on the sheet grid, so it can only be checked after the layout is known. I'll re-run Recompute on textChanged and validate there rather than in a separate slot. A bad selection shows a red word-wrapped label naming the offending sheet, and it disables both OK and Preview. Execute's final check then becomes FOk->isEnabled(), because Printable alone would let an invalid selection through. The parsing probably reuses an existing sheet-range parser, whose errors come from record/errors.h; that still needs a look.

For preview, a button could open a preview window directly from the dialog. I'd rather close the dialog with accept and set FPreviewAsked, so the caller decides what to do and the form stays free of print-job code. The OK handler must clear the flag, and Execute resets it too, since the dialog lives as long as the window. The preview button must not be autoDefault, so Enter still means print. The caller side gets a PrintPreview hook in the dialogs interface.

Edge cases to cover:
- Whitespace-only input means "all" and yields an empty Selection.
- A dangling range like "x-" is refused.
- A selection valid in one layout can become invalid when the grid changes. Unticking the marks box turns two rows of sheets into one, so B1 stops existing; validation must re-run then, not only on typing.
- The new captions (AssemblyPage, SheetMarks, TrimBorder, Sheets, SheetsHint, Preview) join TPrintOptFormCaptions, and keys missing from a language file must keep their Japanese defaults.

The test uses a 50-pixel chip and a 20 by 11 map with the fake printers, and pins down:
- The defaults: assembly on, marks and border off, MarksHeight 0, 11 cells down.
- With marks ticked: MarksHeight is 300, cells down drop to 10, and sheets become 2.
- Selection: the message visibility, that the message names C1, OK and Preview disabled on errors, and the B1 case flipping with the marks box.
- The returned Selection text, the default CellSize of 1.0 inch, and the language-file loading including the untouched TrimBorder default.